The warehouse-rights helpers always query the main shared database connection. A bill that runs on its own connection, for example on another thread, cannot use them, so it carries its own copy of the permission rule. The rights check and the warehouse list should work against whichever connection the caller has, with the same behaviour as now. The limits window's setup checks should also be reusable outside the window.

Right now CheckHouseRight and LoadHouseChoices call Db() directly. That is why TBill kept a private houseRight that checks whether m_db is the main connection and otherwise repeats the same "select Houses from [operator]" query and the same ShowInfo message. TKeyValue is getting the same treatment, with an explicit TDatabase parameter, so that bills stop working around the shared record set. I give both helpers a TDatabase& parameter and default it to Db() in the header, so existing callers compile unchanged. TBill can then call CheckHouseRight(login, house, *m_db) and drop its duplicate. I also bracket [operator] in the existing query, as the bill copy already did. The word is probably reserved on at least one supported engine, so this is worth checking on both SQLite and PostgreSQL.

OpenHouseRightsFrm currently runs two count queries inline on Db() and shows a message for each one. I move these into HouseRightsReadiness(db). It returns an empty string when there is something to edit. Otherwise it returns "请先设置操作员." when no operator other than sa exists, or "请先设置仓库." when there are no warehouses. The operator check runs first, so that order needs to be kept. The window then just shows whatever text comes back. Tests should cover a database with only sa, then operators but no warehouse, then both. They should also check that CheckHouseRight against a non-default connection accepts an empty Houses value or a listed id, and refuses an id that is not listed.